On the latest-save hero card, the thumbnail always takes its full natural width. When the card is narrow, this squeezes the text column, so the pill and the summary's media and age get cut. The picture should give up width first, down to a sensible minimum, so the text stays readable at any card width.

Right now the thumbnail view in the art frame keeps its own size hint. The action row beside it gets only what is left. The pill already gives way before the summary, but nothing makes the picture give way before either of them. A picture kept in proportion can be drawn inside a narrower box, centred. So it is the right thing to shrink. I'll add a static thumbnailWidth(row, column, ideal) for the arithmetic. It takes the row width, subtracts the spacing, the column's needs and twice the art padding, then clamps the result between min(ideal, kThumbnailLeast) and ideal. The column's needs are the pill's minimum width, the action spacing, and the summary's media-plus-age width, which is the new keptWidth on SummaryLine. The address is allowed to elide.

fitThumbnail fixes the view at that width while keeping its height, so the card's height does not start depending on its width. It then activates the layouts right away, so no frame is drawn at the old width. The fitting has to run in three places: on resize, after apply, and when the art frame gets a LayoutRequest because a picture arrived. That last one needs an event filter. If the size has not changed, it returns early so it does not loop. Tests should cover the clamp: ideal width when there is room, the floor at kThumbnailLeast, and an ideal that is smaller than the floor.